Reading a data packet whose FIELDS list is empty silently drops its rows. The resulting set has no records, though ROWDATA held several. Such a packet should keep one record without values per row. This should hold whether the rows are read plainly or through a change log, and the records should survive a write and a read back. Fuzzing found the case.

RecordSet::appendStoredBlock takes the cells of all records side by side. It works out how many records they hold by dividing cells.size() by the field count. With no fields, that width is zero, so the count falls to zero and the assert even demands an empty block. Reader::build already knows the row count n (it calls reserveStored(n)) but hands over only m_values. So every row of a fieldless packet is lost on the plain path. Guessing a count from the cells cannot work when the width is zero. The caller has to say how many records there are, so I am giving appendStoredBlock an explicit count. The assert then checks that cells.size() equals count times width, which also holds for zero width with any count.

Every caller has to pass it. Reader::build passes n. The reference reader pugiToRecords counts its ROW children. The RecordSet test passes 2. The change-log path in build does not use the block append, so I still need to check that it keeps fieldless rows. The new test pins both paths: plain rows, including a ROW with a stray attribute, give three records, and a change log gives one. In each case fieldCount() is zero, and storedCount() is unchanged after write and read back.